Drawing text and numerals on the LCD is slow. Every picture ends up going through the per-pixel read and write routines of the framebuffer. Each pixel pays for an out-of-line call that costs more than the bit it sets. The glyph and digit drawers also step through every bit of a column, including the blank ground. Screens should redraw faster, with exactly the same pixels and the same off-screen and mode behaviour as today.

Right now lcd_get_pixel and lcd_put_pixel are only declared in the header and defined in the framebuffer source. Every caller in another translation unit makes a real call per pixel. The text and numeral drawers are such callers, and they loop eight times per byte, testing pixel_bit_mask[r] even where nothing is written. The bounds check against LCD_WIDTH and LCD_HEIGHT is cheap, and the byte and mask arithmetic is tiny. The call overhead dominates.

I'll move both bodies into the header as inline functions and delete the definitions from the source file so there is one definition. The header already defines pixel_bit_mask as inline constexpr and declares lcd_buffer extern, so the bodies can sit there without new includes. I'm keeping the semantics exactly: off-screen reads return 0 and off-screen writes do nothing. PIXEL_TOGGLE still goes through lcd_get_pixel, and an unknown mode writes nothing.

In draw_normal's non-inverse path, draw_double and draw_digit, I'll walk only the set bits with std::countr_zero and clear the lowest bit each step. The inverse path still has to touch all eight rows.

draw_double keeps its rule that only PIXEL_CLEAR and PIXEL_SET write. I'll hoist that test so other modes visit no bits. Row arithmetic still truncates to uint8_t, so wrap-around points stay off-screen as before.

Tests should pin down pixel-identical output for normal, inverse and double text and for digits. They should also cover off-screen coordinates, toggle, and an invalid mode writing nothing.